A claim on a serial port's lock file can be seen by another claimant in an unheld state. Today a new lock file is created in place and only locked afterwards. In that gap another user's claim may find it unheld, treat it as left by a dead process, remove it, or refuse. A live claim's file should never be found unheld, and the header documentation should say so.

Right now OpenLockFile creates the file directly at its final path with O_CREAT | O_EXCL and fixes its mode. The flock comes later. Meanwhile the unheld-file logic treats another user's file that no one holds as stale: it removes it where the kernel allows, otherwise it refuses the claim. A claimant that opens and tests the file inside that gap will misread a live claim as a dead one. I will make the file and lock it under a temporary name next to the path using mkostemp. The mode starts at 0600, so only its maker can open it until the lock is in place; after that I set 0644. Then linkat puts it at the final path and I unlink the temporary name.

linkat fails with EEXIST when another process got there first, and that maps to the existing -1 "made between looks" result. Folder permission errors from mkostemp still go to FailOnTheFolder.

The header comments need updating. They should say a claim holds its file before anyone can find it, and that an unheld file belonging to another user means its maker died. Tests should check that a concurrent claimant never finds a freshly made file unheld. They should also check that a stale file of another user is removed or refused as described.